The BMP decoder does not check RLE-compressed files before it allocates the bitmap. It allocates a full bitmap as soon as the header fits the size limit, then fails with ZR_ETRUNCATED if the RLE data runs out before the last row. Also, a file of a few bytes can declare a huge picture and use end-of-row or end-of-picture codes to stand for all of it, which forces a large allocation from almost no input. RLE files should get the same promise as uncompressed ones: nothing is allocated until the data is known to be there. Implausibly small RLE files for their size should be refused, as ImageMagick does.

Right now `Decode` reads the header, masks and palette, then calls `LocateData`. For RLE, `LocateData` returns `kOk` at once, with no check against the file's size. The bitmap is then allocated, bounded only by the header-level fit to `gdi::MaxBitmapBytes`, and `DecodeRle` writes into it. If the codes stop before the last row is reached, the `ended()` lambda reports failure, but only after the allocation. Uncompressed rows already get a size check in `LocateData` before anything is allocated. The header documentation promises that, so the RLE path falls short of it.

There are two problems. The first is truncation: whether RLE data ends too early can only be learned by following the codes. I don't want a second parser for that, because it would drift from the real one. Instead I turn `DecodeRle` into `RunRle(gdi::Bitmap*)`. Given a bitmap it writes pixels as before. Given `nullptr` it only follows the codes: runs, end of row, end of picture, deltas and absolute runs, each through the same `data.Take` and `ended()` logic. Every write and every `bitmap->row(...)` lookup is guarded on `row` being non-null. `Decode` makes the null pass right after `LocateData`, and the real pass after allocation. The cost is reading the RLE stream twice, which is cheap next to the allocation it can avoid.

The second problem is that the dry pass cannot catch the tiny-file case. An end-of-picture code right after the header is valid data, and the decoder then allocates a picture of whatever size the header claims. So `LocateData` also needs a plausibility bound. I take the one ImageMagick uses: refuse more than 256 pixels per byte of the file, computed as width times height in `std::uint64_t` against `kRlePixelsPerByte * in_.size()`. I measure against the whole file, not just the data, which only makes the bound more lenient. Files built only of runs never approach it, because a 2-byte run holds at most 255 pixels. I return `ZR_ETRUNCATED` for this so that callers see one code for "the file doesn't hold this picture".

Edge cases to keep right. In both passes, `width` and `height` now come from `h_` rather than from the bitmap. That only matches if the bitmap's dimensions are exactly `h_.width` and `h_.height`. `RowOf` already treats `h_.height` as a positive row count, but the `width`/`height` computation in `Decode` still needs a look to confirm it. A delta or end of row that carries `r` to `height` returns `kOk` in both passes alike. `x` is clipped with `std::min` against `width`, so runs past the row end stay clipped. Both passes `Seek` to `dataStart_` on their own, so the second pass starts fresh.

Besides the code, the header comment needs updating. `ZR_ETRUNCATED` now also covers an RLE picture above the 256-per-byte bound. The allocation note should say that for RLE a first pass over the codes, writing nothing, finds where the data ends, and it should explain why the bound exists.

Tests should cover four things. A tiny RLE file declaring a large size, with an immediate end-of-picture code, returns `ZR_ETRUNCATED`. RLE8 and RLE4 files cut off before the last row are refused. Well-formed RLE8 and RLE4 files, including ones with deltas and odd absolute runs, decode to the same pixels as before. A file right at 256 pixels per byte is accepted, and one pixel more is refused.